When calc is given a wanted output range (--vmax/--vmin), it prints only the exact R1 and R2, which are rarely resistor values anyone can buy. It should also list the nearest standard-value pairs, best first, with the output range each pair actually gives and how far it misses. That lets a designer pick real parts.

Today calc has two paths. With --vmax it solves the divider and shows exact R1 and R2. Otherwise it takes R1 and R2 and shows VOUTmax and VOUTmin through highestVout and lowestVout. The exact resistances are only a starting point, so the range path should also list standard pairs. I'll add a helper called from the --vmax branch. It builds a WantedRange from avdd, rset and the wanted limits, then asks nearestStandardPairs for candidates. For each pair it prints one line and pushes series, R1, R2, VOUTmax, VOUTmin and the error into a "standardPairs" JSON array. The search itself probably lives in a separate standard-resistors module rather than inside calc.

The test should pin down consistency between the two directions. If I feed the best pair's R1 and R2 back into the resistor path, the VOUTmax and VOUTmin it reports must equal the ones the pair listing reported, compared with EXPECT_DOUBLE_EQ. That catches the listing using different formulas from highestVout and lowestVout. It also checks that the values survive printing to JSON and parsing them back.